The windowed app and the headless recorder each handle Ctrl+C, SIGTERM and related signals in their own way, and the event queue's header carries signal setup it should not own. I want one shared stop-signal handling that both programs use, so a stop request behaves the same in each.

Today the queue header declares InstallStopSignals(). Its handlers mark a stop request and wake the queue's reader directly, so signal handling is tied to this queue. The windowed app cannot reuse it. It builds its own socketpair and handler for SIGINT and SIGTERM only, and it sets SIGPIPE and SIGXFSZ to ignored inline. I want the signal setup in its own unit that returns a readable descriptor, or a negative value on failure. Each program then watches that descriptor its own way: the GUI through a QSocketNotifier, and the queue through WatchStopSignals. Consuming the request goes through a shared call, TakeStopRequest, so a wake-up that is not a real stop request does not close the window.

Inside the queue, Wait needs its own self-pipe (m_wakeRead/m_wakeWrite) that Post writes through Wake(). poll() then watches that pipe and, when m_stopRequests is not negative, the stop descriptor too. A failed install leaves it at -1, which must keep the old behaviour. Wait's implementation still needs a look so it reports a stop correctly. Tests should check three things: Post wakes a blocked Wait, a stop signal wakes Wait when no events are queued, and a -1 descriptor is harmless.